The asset-serving code still propagates failures by hand: it checks the decompression result, returns its error, then moves the value into the response. It should use the project's shared error-propagation style, so that the error path stays uniform and short across the codebase.

Right now serve_asset decompresses the embedded asset into a local Result named body. If that fails, it returns the error with take_error. Otherwise it builds a ServedAsset and moves the value into served.body. The project's result header already documents NUVRA_ASSIGN_OR_RETURN, and other call sites are moving to it. It fits here because the brotli_decompress failure passes through unchanged, with no prefix added and no change of type. I can assign straight into served.body, since the macro accepts an existing lvalue. To do that, the ServedAsset declaration has to come before the call. That costs nothing, because serve_asset does no other work on the failure path.

Behaviour should not change. The same error is returned, and the body is decompressed before content_type_for reads it. The HTML and header logic stays as it is. A test should check two things. A corrupt stream should still return the decompression error unchanged. A valid asset should still come back with the right body, key and Content-Type.